A fill's cost estimate goes wrong in two ways. A path made of curves is measured as if the painter walked its control points over every row of the device. As a result, a page-tall curved figure filled under an empty clip, or under a clip a few pixels wide, counts as a large fill, even though the painter does almost nothing there. Rows are also counted in the painter's logical units, not device pixels, so any scaling distorts the count. Every fill, straight or curved, should be measured by the device rows the painter actually walks within its clip.

Today `rowsPainted` inverts the painter's transform to express the device rectangle in logical coordinates. It intersects that with `clipBoundingRect()` and counts, for each straight edge, the rows it spans inside that area. A line is skipped entirely when the clipped area is empty. Curve elements are handled differently: each control point, and the point the curve ends at, is treated as an edge end and counted over the whole device's rows, whatever the clip. That was meant as an upper bound, on the idea that a curve crosses no row more often than its control polygon does. Two problems follow. Rows are measured in logical units, so a scaled painter's estimate doesn't match the pixels it fills. And a curved figure under a tiny or empty clip is charged for its full height.

The painter really works on the device. It flattens a curve there into chords within a quarter pixel, then walks each chord as a line, only over the clip's rows. So I want to work in device space throughout. I take the device as its pixel rectangle, map the clip's bounding rectangle through `p.transform()`, and intersect the two. If that is empty I return 0 straight away, since nothing is filled; this covers curves too. Straight paths keep their current shape, except that each point is mapped to the device first.

For a path with any curve, clamping the control points to the clip isn't enough. Every chord costs the painter something to make, even where it walks no rows. So I flatten the device-mapped path myself with `toSubpathPolygons()`. I scale it by 2 first, because the path's own flattening at twice the size gives chords about as fine as the painter's. I then halve the points and count each chord's rows inside the clip. The result is twice the chord count plus twice the rows crossed: the chords are made twice, once by the painter and once here just to count them. The existing 1e15 cap on a single edge's span stays as it is.

The header comment describing the painter's cost needs rewriting to say this, including that a clip off the device costs nothing. The test that measures a fill by the rows it can walk should gain a path of cubic curves through the same page-tall zig-zag of points. It should be filled under both the empty clip and the small clip above the figure, and it must be measured by its chords and their rows within the clip rather than by its full height.